Controls have no way to ask the window that hosts them for window-level services. A container whose children change cannot request a fresh layout and repaint. Showing or hiding a control does not update its native children or the hover state. Controls cannot show or hide a tooltip. Drag handles cannot read or move the window. Controls need these requests so they can behave correctly inside a window.

Today the owner interface that controls talk to offers invalidation, a default font and a default text colour, and little else. Several behaviours can only be decided by the window. One is laying out a container again after its size or children change. Another is keeping native children in step when a subtree is shown or hidden, which also means laying out the parent again and evaluating hover anew. The per-window tooltip and moving the native window for drag handles also belong to the window. I am adding these as virtual methods with harmless defaults: void ones do nothing, and the query ones return false. That way owners that do not support them, such as tests or windowless hosts, keep compiling. The alternative is to make them pure, like the font accessors, but that would force every owner to implement window placement.

There are a few edge cases in the contracts. hideTip must only hide the tip when the given control owns it, so one control leaving does not dismiss another control's tip. windowPosition reports coordinates relative to the parent's client area for a child window, and fills bounds with that client rectangle. Bounds stay empty for top-level windows. The cursor position is in screen coordinates. Tests should check that the defaults return false and leave the outputs alone. They should also check that a fake owner receives relayout and visibilityChanged calls when containers change or controls toggle visibility.